Scripts that subclass flash.utils.Proxy break when they call a method the class does not declare. Today `callproperty`/`callpropvoid` on such a name fails with the normal "not found" path, or with a type error, instead of reaching the Proxy's callProperty hook. `delete` on such names is also refused, because Proxy classes are not dynamic. Proxy-based wrappers and data models need these names to go to their override hooks, as in the player.

Right now CallPropertyAs resolves the name against the receiver's traits. When the lookup finds nothing, it goes to the not-found branch, which raises a TypeError for dynamic receivers and for kept calls on primitives. A Proxy subclass never gets to answer. DeletePropertyStep only calls DeleteProperty when the traits are dynamic, so a sealed Proxy subclass never sees the delete either. The cause is the same in both places: the code can't tell that the receiver's class chain includes Proxy. I'll add a shared IsProxyReceiver helper that walks GetTraits()/GetParent() looking for Traits::Type_Proxy. The walk has a guard of 256 levels so a malformed chain can't loop forever. I declare it in the step header so the delete step can use it too.

In CallPropertyAs, the Proxy branch runs after the own-method entry, so declared methods still bind normally. It runs only when the reference is not found. It calls the object's CallProperty. For callpropvoid it passes a throwaway result so the slot isn't written. Tests should cover three things: an undeclared call on a sealed Proxy subclass reaches callProperty with its args, a void call leaves the stack alone, and delete on a Proxy name reaches the hook. I should also check whether the object's CallProperty actually goes to the AS3 override.